When the TFS description is read again and one of its tables cannot be obtained, it keeps the earlier count but has no table. A transfer from such a description should be refused like other bad descriptions, sending nothing to the device.

The description in vg_TFSDescritpion has counts and two tables, DirNames and Files. A re-read that fails to get a table probably leaves the count from the earlier read and a null pointer. The transfer side likely trusts the counts and walks the tables, so it would read through a null table or send a half-formed file system. I will guard this where the transfer starts. Before anything is written, it checks that each table is present whenever its count is non-zero. If a table is missing, it refuses with family 18, the same refusal already given to an image shorter than its description. Resetting the counts when a re-read fails would also help. But the transfer still has to guard against a description in this state, so the check belongs there in any case.

The test builds a normal description with one directory and one file. It frees and nulls DirNames in one pass and Files in the other. Each pass must give family 18 and no writes. Freeing the tables in the test needs free, so the test includes <cstdlib>. I still need to check that the transfer's other refusals come before any write, so that an early return cannot leave partial traffic behind.